When a manifest is written for a copy, every regular file under the folder gets listed, including top-level files and folders that do not belong to the copy. Those foreign entries should stay out of the manifest, so that it describes only the copy's own files.

Right now write_manifest hands the folder to list_files. That walks it with a recursive_directory_iterator and records every regular, non-symlink file by its relative name, skipping the manifest and its ".part" file. The existing leave_out vector is passed to write_manifest, but how it matches entries still needs a look. Whatever it does, it gives no way to drop a whole top-level entry chosen by name. So any file or folder at the top of the copy that is not the copy's own ends up in the manifest.

I'll add an overload that takes a predicate on top-level names and thread it into list_files. There, at depth 0, a match calls disable_recursion_pending and continues, so a matching folder is skipped along with everything below it. Deciding by predicate, not by a fixed list, leaves the caller to choose what counts as foreign. The old signature forwards an empty function, and list_files checks that the function is non-empty, so existing callers behave as before. Callers that need the new behaviour still have to be updated. Tests should pin down that a matching top-level file is left out, that a matching folder is left out with all its contents, and that a nested entry with the same name stays in.